The start-to-first-paint benchmark passes a settings path inside a fresh temporary folder, but that file is never created. Each timed launch should read an existing, empty settings file so it starts from the stored defaults. If the file cannot be prepared, the benchmark should fail clearly instead of timing a misconfigured run.

Right now BM_StartToFirstPaint builds the settings path inside the forked child, just before execl, and hands it to the program with --settings. Nothing ever writes that file, so the program starts against a path that does not exist in the temp data folder. The program probably expects the file to be there, or handles a missing file differently from an empty one. That would mean the benchmark measures a startup path that real users don't hit. I want each launch to read an empty file that yields the stored defaults.

I'll compute the path once, before the timing loop. Then I'll create it with fopen in "w" mode and close it right away. Creating it outside the loop keeps file setup out of the measured time. If the open fails, I call SkipWithError and return, so no bogus numbers get reported. The child then uses the outer settings string. It is still valid after fork, because the child has a copy of the parent's memory. One thing to check: if the program writes back to the file during a run, later iterations would no longer start from an empty file. This may need a look.